The updater's install code is littered with `#ifdef __APPLE__` blocks. They cover where the launcher sits inside an install, whether a folder counts as an install, whether the unpacked package root can itself be the new install, whether the new install is checked before the swap, and how the install folder is found from the running executable. The two platforms' rules are hard to read side by side, and changes to one easily break the other. The platform differences should live in one place, and the shared install logic should read as plain code with no change in behaviour on either platform.

Today the file answers every layout question with its own preprocessor branch. `EXECUTABLE_IN_INSTALL` is `Contents/MacOS/Quenmark` on macOS and `bin/Quenmark` elsewhere. `holds_launcher` rejects anything that is not a `.app` on macOS. `install_unpacked` calls `check_new_install` only off macOS. `find_new_install` accepts the unpacked root as the install only off macOS. `finish_interrupted` climbs three or two parents from the executable. The largest branch is `install_dir_for`, which on macOS checks the `Contents/MacOS` bundle shape. On Linux it runs the whole package-managed test: bin folder, absolute prefix, not top-level, not holding the home or application data folder, only marker-listed entries, and only launcher programs in `bin`.

The sibling code is already moving toward per-platform source files with one declared interface, for example `swap_paths`, `cloexec_pipe` and `spawn_keep_open` in the platform support files. I want the install layout to follow the same pattern. A layout header declares the launcher's relative path, an install-name check on a folder, a pre-swap check, a compile-time flag saying whether the package root may be the install, and a way to get the install folder from an executable. Each platform gets its own implementation. `install_dir_for` moves whole into the platform implementation, because its two branches share almost nothing. I prefer this over keeping the `#ifdef`s or adding runtime platform tests. Making `PACKAGE_ROOT_MAY_BE_INSTALL` a constant in an ordinary `if` means `find_new_install` compiles the same on both platforms while the dead branch costs nothing.

Moving `install_dir_for` out has a consequence. The Linux version relies on `marker_paths` and `launcher_program`, which currently sit inside this file's anonymous namespace. I close the anonymous namespace before them, note that they are shared with the layout code, and reopen it for the rename path. `check_only_listed` and `PACKAGE_MANAGED` are also used there. Whether they are reachable from the layout file still needs a look, and they probably have to be exposed too. `check_new_install` stays defined here. The Linux pre-swap check will call it, and the macOS one will just succeed.

The details have to match exactly. `holds_launcher` must keep its old meaning: on macOS, a non-`.app` folder fails before any filesystem access. So the install-name check goes first, then `is_real_dir`, then `runnable_file` on the layout's executable path. On Linux that name check should always pass. The failure message in `find_new_install` keeps its wording, with the executable path coming from the layout. The folder that `install_dir_of` returns must be exactly the three-parent and two-parent result used today. `finish_interrupted` still relies on an empty path meaning "no install", and it must not start validating the bundle shape, because recovery has to run even when `install_dir_for` would refuse.

The permission copy and `swap_into_place` in `install_unpacked` stay the same. Only the guarded `check_new_install` call becomes the layout's pre-swap check. `exchange_paths` already goes through `swap_paths`, so the swap itself needs nothing here.

Tests should pin down behaviour per platform. On Linux:
- An unpacked root that holds `bin/Quenmark` is taken as the install.
- A single nested folder is found.
- `check_new_install` failures still stop the install.
- `install_dir_for` still rejects a top-level prefix, one holding the home or application data folder, unlisted entries, and stray programs in `bin`, each with the package-managed kind.

On macOS:
- A non-`.app` folder is never a launcher holder.
- The package root is never the install itself.
- A launcher outside `Contents/MacOS` of a `.app` is refused.

On both, `finish_interrupted` should find the journal beside the derived install folder.